The comma-file import and export code calls the "Column,width,type" strings that describe each field of an exchange file "specs" or "specifications". Those words say little about what the strings are, and they are used loosely. Nearby code and comments describe the same strings as the file's layout. Anyone reading the import path has to translate between the two terms. I want one consistent name, "field layout", used everywhere these strings appear: the import class, the shared helpers, the export formatting and the tests. Import and export behaviour must stay exactly as it is.

Today CommaFileImport takes the mapping list: item 0 is the source query and the items after it are field strings such as "worec1.WONbr,11,A". It stores the field strings in m_specs and parses each one into a private struct Spec, kept in m_read. A helper lambda, specOf, finds the index of the string whose column matches a field name, and each KeyTest remembers that index in its spec member so processBlock can probe keys ahead of reading. The parsing helpers in the importvalues namespace are specFieldName and specType, and basAutoMappings has FieldSpec and parseFieldSpec, which the export side uses. None of this is broken. The problem is vocabulary: "spec" reads like a requirement, when the thing is a positional layout of one field in a delimited line.

So the need is a rename with no change in meaning. I am choosing "layout" because it describes what the string holds, which is a column, a width and a type letter at a position in the line. I am applying it to every holder of the concept: the member list, the constructor parameter, the lambda, the KeyTest member and its comment, the free helpers, and the basAutoMappings type and parser. A half-rename would leave two words for one thing, which is the confusion I am trying to remove.

The parsed struct is the one place where I am not using the obvious name. Calling it Layout would collide in the reader's mind with the raw layout strings in m_layouts, and the loops will name their variable layout. The struct is the reading's digested form of a layout: resolved field index, type, the undivided and tolerated flags, and a second field. So I am calling it ReadField and renaming the variable that holds one of them in the constructor loop and in ImportLine to layout.

I have to keep every condition the same. The index lookup still returns -1 when no layout matches. processBlock still skips a test whose layout index is negative or which is not text, and it still skips a line with too few pieces when the index is at or past the piece count. In ImportLine the loop still stops at the smaller of the layout count and the piece count. A ColumnError still returns the partial row when the layout is tolerated or is the last one (i == layouts - 1). In ImportLine a local int called layouts sits next to the member m_layouts. There is no clash, but I will check that no use of the old name is left behind where it would fail to compile.

Other places have to follow. The header needs the new constructor parameter name, the KeyTest member, the struct and the member declarations, plus the two comments that say "field specifications". The importvalues header and source need the renamed helpers and their parameter. In ExportRun, FormatExportField and ExportFile need to take and build FieldLayout through parseFieldLayout. The basAutoMappings declaration and definition of FieldSpec and parseFieldSpec need to change to match, which I still need to look at and edit. I should also grep for any remaining "spec" spelling in comments that refers to this concept.

Tests pin down that nothing changed. The existing helper test becomes layouts and still expects layoutFieldName("worec1.WONbr,11,A") to give "worec1.WONbr" and layoutType("CurMeter,25,N") to give 'N'. The parseFieldLayout data-driven test keeps its rows, for example "DateAcquired,8,D" splitting into column, width "8" and type "D". The mapping test still checks that each type is one of A, N, D or B and that the width is non-empty. If these pass unchanged after the rename and the build is clean, the rename is behaviour-neutral.